When an exception's type name cannot be encoded as UTF-8, writing the frame exception record fails with an error, and the record is lost. The record should still be written, with a nil type name and the serialized exception kept, so that tracing does not break on unusually named exception types.

Today `write_frame_exception_record` calls `qualified_type_name(Py_TYPE(exception))` directly. When the type's name has no UTF-8 form, that call throws `py::Error`. I infer this from the fact that the fix needs to catch exactly that error. Nothing catches it in this function, so the whole record write fails. `type_name` is already a `std::optional<std::string>`, and the writer already copes with it being empty, because a null exception leaves it unset. A nil name is therefore already a valid state for the record.

I'll add a small helper next to `serialized_exception`, which already wraps serialization in a try. The helper catches `py::Error` and returns `std::nullopt`. Catching only `py::Error` keeps other failures loud. I should check whether a Python error indicator is left set after the failed encode, and clear it if so. A test should raise an exception whose class name contains a lone surrogate. It should then check that the record is still written, with a nil type name and the serialized value present.